The package registers eleven components (TVRXTWOFISH, TVRXBLOWFISH, TVRXDES, TVRXRIPEMD160, TVRXRIPEMD128, TVRXMD5, TVRXISAAC, TVRXMT19937B, TVRXSHA, TVRXBASE64, TVRXUUCODE), but none of them has a palette picture, so a designer can only show a generic icon. Each component needs its own 24×24 palette bitmap built into the package, exactly as the committed .bmp file. It must be found by component class name regardless of case. The pictures must be real, distinct images, not blanks or copies, and unknown names must yield nothing.

Right now this test file only exercises the bitmap reader: ReadBitmapInfo parses headers, BitmapPixel resolves a pixel through the colour table, and damaged or short inputs raise EInvalidGraphic. Nothing in the package holds actual images for its components, so there is nothing for a palette to display. I want a small resource layer that exposes the eleven component bitmaps as byte views, plus a lookup by class name. The tests reach it through a new VRXResources header.

The committed .bmp files under morvane/package/bitmaps should stay the single source of truth. I could describe the pictures as pixel arrays in code and build BMP bytes at runtime, since the reader already knows the format. But then the repository files and the library contents could drift apart. Embedding the files verbatim avoids that, so the strongest check is byte equality. The test reads the file back through MORVANE_TEST_VECTORS plus "/../../", which assumes that macro points two levels below the repository root. I still need to confirm that in the build setup.

The format expectations come from the committed images. All are 24×24. Ten are 8 bits per pixel with a 256-entry colour table. TVRXDES alone is 4 bits per pixel with 16 colours, so the test singles it out by name rather than assuming one depth. I also want the blob to end exactly at PixelOffset plus RowStride times 24. That catches a trailing pad or a build step that appends a terminator to the embedded data, which is a realistic slip when turning files into arrays.

I also need to rule out content that matches the files but is useless. I decode every pixel with BitmapPixel and require at least 4 distinct colours, so a blank or two-tone placeholder fails. I compare every pair of images pixel by pixel and require at least 24 differing pixels, so a copied file shows up even if the header is tweaked. Comparing decoded pixels rather than bytes also works across the 4-bit and 8-bit images, since BitmapPixel returns colours either way.

For lookup, a designer passes the class name as written in source, such as TVRXTwoFish, so matching has to ignore case and return the same view as the upper-case form. An unregistered class (TVRXXOR), an empty string and a name with a ".bmp" suffix must all return an empty view. The suffix case matters because the resource names come from file names, and a sloppy implementation might key on them. The list size must equal exactly eleven, so no stray or duplicate entry slips in.

Beyond the tests, I need to add the header and source for the resource table and commit the eleven .bmp files. I also need a build step, probably in CMake, that embeds them byte for byte, and I must make sure the test target gets MORVANE_TEST_VECTORS defined. This file additionally needs fstream, iterator and the new header included. The existing reader tests stay as they are.